When a backup to CD runs on a machine with no CD writer, or no service to write with, the user is still told the files are going to the CD Writing Wizard, and the run ends on "Finished." The user should instead hear that no CD was written and where the backup archives were left. Typed host paths like "/home/ann/backups" should also be taken as the same folder, and a folder reached under two names should be walked once.

Today StageForCD returns nothing. BackupButClick calls it and only checks StopRequested afterwards. So whether or not CDBurner1 has a drive, the user gets the notice about the Windows XP CD Writing Wizard, files are queued, StartBurn is called and the label reads "Finished." I want StageForCD to return false when no burn started, and the caller to return at once on false or on StopRequested. I will check CDBurner1->Equipped() before the notice. After StartBurn I will check IsBurning, since the start itself can fail. A stop while the notice box was open also becomes false. The case where a burn is already running keeps its own message and returns true, so its outcome does not change here. A NoCdWritten helper gives both failure paths one caption and one message: the reason, the target folder, and what to do instead.

The test needs a fake with no drive. It should pin down the exact message with the burner's LastError text, a label of "No CD was written." and never "Finished.", an unchanged burn count, and the archive still in the target folder.

Two smaller needs sit in the same class. RunCommand should first turn host-form paths in the folder boxes into drive paths, in TakeTypedFolders. The source goes first because changing it may propose a restore destination that would overwrite what the user typed. The walk result also gets a set of FolderIdentity values for the folders entered. That is why the header needs <set> and platform/platform.h.